When the grid's cells are made large, pictures still come from the small stored thumbnails and are scaled up, so they look blurry. Big cells should show sharper pictures taken from larger thumbnails. Where a larger one does not exist yet, or is damaged or out of date, the cell should show the small thumbnail for now, and the larger one should be made in the background without holding up the listing. The cell should update once it is ready. Users also want to sort a folder by the date each picture was taken, oldest first. Pictures with no date go after the others, in import order.

Today the loader reads an entry's stored thumbnail together with its header when the picture is wanted. It decodes that thumbnail and, when SetFitArea gives it an area, fits the picture to that area. Nothing but the fitting depends on cell size, so a large cell only ever shows a small picture scaled up. SortOrder has three values, Imported, Name and Size, and kSortOrders is 3. The enum's values are what the settings store, so a new value has to come after the existing ones.

I'll add a threshold, kStoredThumbnailSide, and a function, WantsLargeThumbnails(fitArea). Past that size the loader reads from the large-thumbnail store. If that store has nothing usable, the loader falls back to the stored thumbnail and writes the record path into LoadedEntry::largeMissing. Those paths are gathered and sent in a LargeThumbnailsMissing signal, and a separate maker builds the large thumbnails. I considered making them during the read, but that would stall the listing, so the maker stays paused until the listing finishes. Once a large thumbnail is made, ReadPictureAgain(index) rereads it, but only if that item is still within the kept range. When the fit area crosses the threshold in either direction, the kept pictures have to be read again, because the source changes. Edge cases: an entry read without a picture never requests a large one, a thumbnail that went missing leaves its cell empty, and a stale cached copy counts as missing.

For DateTaken I add value 3 and raise kSortOrders to 4. The order uses the date the large-thumbnail cache keeps, which probably comes from EXIF DateTimeOriginal and otherwise DateTime. The settings menu probably needs a matching action. Tests should pin down the date order on mixed files: the undated ones come last in import order, same-day pictures are ordered by time, and the chosen sort persists. A test should also check that a large thumbnail made after listing replaces the stored picture in a large cell.